Onsets from the neighbouring measures, given through TC_PutContextOnset, are only used today to judge how far snapping may reach in a single-voice measure. They should also help judge how often this player plays triplet beats. They should also help find beats that repeat a rhythm of the current measure, so that a rhythm that comes back is read the same way each time instead of being quantised differently from measure to measure.

At present RemoveDrift works out the drift inline. It takes the median deviation of the free cluster onsets from the nearest eighth, using only deviations within a fifth of an eighth, and shrinks it when fewer than three tell. It then throws the value away after shifting the clusters. ContextSpread is only computed for one-voice measures and feeds snapSpread alone. To compare the context onsets with this measure's rhythm, I need the same drift estimate on any list of onsets, because a neighbouring measure's onsets must lose their own drift before they can be compared. So I move the residual logic into a helper and expose MeasureDrift. I also keep the measure's own drift and the told spread, whatever the voicing, in TcMeasure, and leave the one-voice restriction only on snapSpread.

SnapPoint gains a defaulted fineSurcharge parameter so that an isolated onset pays extra for points finer than an eighth. Existing callers keep their behaviour. The header comment for TC_PutContextOnset must describe these new uses. Tests should pin down that drift and snapping are unchanged when no context is given. They should also check that a measure repeating a neighbour's triplet rhythm comes out the same as that neighbour.